On the cost and margin window, saving a new margin or a new cost for a product can undo a change to the other value made at another workstation. Two users load the same product. One changes the cost while the other still has the window open, and then the second saves a new margin. The row should keep the first user's cost; today the second save seems to wipe it out. The same goes the other way round. Each save should write only the value the user edited, because lost cost or margin edits lead to wrong prices.

The window, Tfrm_cue_margem, loads a product by code through SpdBttnPesquisa and shows its margin and cost. PageControl1 has two pages, TabMargem and TabCusto, and btnSalvar confirms with "Margem cadastrada com sucesso" or "Custo cadastrado com sucesso". The existing test only covers a single workstation searching and saving a margin. I suspect the save writes MARGEM and VLR_CUE together, taking the untouched value from what the window read at search time. That would overwrite anything another workstation saved in the meantime. I still need to read the save path and confirm it. The fix I have in mind is to make each page's save update only its own column, so the other column is never rewritten from stale window state.

The test has to be a real concurrent case, not a mock. For each page, it resets the row to margin 43 and cost 94.615, searches 1001, and asserts the window shows "43,00". Then it changes the other column directly in the database, as the second workstation would. Next it switches to the page, types the new value into edtNovaMargem or edtNovoCusto, and clicks save. I type with QTest::keyClicks instead of setText so the edit goes through the same input handling a user triggers. That needs the QTest include, and the test target probably has to link Qt Test; the build setup needs a look. Both cases should end with the row reading "55.00|99.000" and the right success message.

One window instance runs both cases in turn, so I clear the dialog recorder and re-search each time. Running the same window twice also checks that nothing cached from the first save leaks into the second. SCOPED_TRACE on the page name tells me which direction failed.